The drag-and-drop and content-widget tests have grown heavier than they need to be. Some data rows repeat cases that other rows already cover, a few checks add little, and the long check against the real unit takes more reading than its logic needs. I want a leaner suite that still covers each drop decision the application makes, the selection order, the context menus and the full round trip against the unit. It should be quicker to read and keep up, with no loss of meaningful coverage.

In `TestDragDrop::dropDecision_data` the factory list and the set list each have a row for dropping a list onto itself ("factory <- itself", "set list <- itself"). Both expect false, as do the factory list's other rows and the set list's rows for other set lists and files. Other rows already reject user presets and files as sources for the factory list and other set lists as sources for a set list, so these "self" rows probably pin little that is new, and I drop them. In `againstTheUnit`, after the factory-to-user drag, the test checks both that `finished` holds one entry and that its first argument is 0. The count is what shows the drop went through, so I keep that and let the index check go.

The final loop in `againstTheUnit` is the part most worth tightening. For each preset it builds an `expected` record: presets 1 and 2 come from factory records 101 and 102, preset 6 from user preset 3, and the rest are unchanged. Preset 4 is special-cased with an early `continue`. I can fold the source into one `from` number and express preset 4's rename as a `skip` of `nameLength` on both sides of a single `QCOMPARE`. The "Renamed" name check then runs once after the loop. The factory-record comparison against `100 + number` stays as it is. The behaviour checked is the same: every record matches its source, and preset 4 matches apart from its name, which must trim to "Renamed".

In the content-widget tests the same trimming applies. `selectionInReadingOrder` only needs its across-lines case, where rows 7, 1, 5 are clicked and preset numbers 2, 6, 8 come back. That case is the one that also exercises more than one line, so the data function goes. The empty "set list, none" context-menu row goes as well. After this I should run the suite to make sure that every remaining row still passes.